Numbers shown in scientific notation can come out longer than a result box shows at the window's font and size. Very large or very small values print with the shortest digits that read back exactly, and that can be many digits. The box then cuts the text, and a cut exponent makes it read as a different number entirely. Such results should fit the box. Where the exact digits are too long, show as many as fit, correctly rounded, with no trailing zeros and no bare decimal point. Fixed-notation results, and zero shown as "0", should stay as they are.

Today MostrarNumero writes x with std::to_chars in fixed format when the magnitude is at least 1e-4 and below 1e15, and in scientific format otherwise. It passes no precision, so it gets the shortest round-trip digits. For scientific values that can give something like "1.2345678901234567e+300". A result box shows about 11 characters whole, so the exponent falls off the end, and "1.23456789e+30" read with its tail missing is a wholly different magnitude. That is the real harm, more than the lost precision.

I keep the fixed branch untouched and only rework the scientific one. I still write the shortest form first, because when it fits it is the most faithful text. If it is longer than the box limit, I retry with explicit precision, starting at 15 decimals and stepping down until the text fits or the decimals reach 0. to_chars with a precision rounds correctly, which is why I don't simply truncate the mantissa string. With a fixed precision it pads zeros, so after each try I strip the trailing zeros before the 'e', and a point left bare by them. That way "1.50000e+20" becomes "1.5e+20" and the length check sees the real width. The stripping helper finds the 'e' and shifts the exponent part left with std::copy. Scientific output always has a digit before any point, so stepping back from the 'e' never runs past the start. I name the box width as a constant so it sits next to the font assumption.

At 0 decimals the text is as short as it gets, for example "-1e-300" or "1e+308", all within 11 characters. So the loop always ends in a fitting form. The later loop that swaps in marcaDecimal still applies, since it reads up to fin. Tests should check that a long-mantissa value like 1.2345678901234567e+300 comes out at most 11 characters with correct rounding and the exponent whole. They should also check that a negative tiny value keeps its sign and exponent, that a value whose exact form already fits is unchanged, that trailing zeros and a bare point are dropped, and that fixed-range values and zero are unaffected.